Several source files don't match the project's formatter style. Switch statements in the JSON writer and reader, the test value generator and the optional-field helpers put each case label and its body on one line. One long error-message assignment and one include block are also wrapped or ordered by hand. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes any formatting check fail. The goal is for these files to look exactly as the formatter would leave them, with encoding, decoding and error messages unchanged.

The writer has three switches written in the compact style. The first is the escape switch in `Output`, which handles quote, backslash, newline, carriage return, tab, backspace and form feed, and falls to a default that emits a `u0…` sequence. The second is `Writer::writeNamed`, which dispatches on `Shape`. The third is `Writer::writeKind`, which dispatches on every `KindTag`. Apart from the escape switch's default and the braced `enumeration` case in `writeNamed`, each case sits on one line with its action and its `break` or `return`. The non-finite branch of `writeFloat` wraps its description string after the `+` with a hand-aligned continuation. Nothing is wrong in behaviour. The layout just isn't what the formatter produces, so any edit to these files either keeps the hand style or picks up a wall of formatting noise.

I'll make the code conform to the formatter rather than loosen the formatter to accept short case labels. One-line cases read well in tidy tables like `writeKind`, but the escape switch shows the cost: a `case` with an assignment and a `break` on one line is easy to misread. Keeping the compact style would also mean either changing shared settings or scattering format-off markers, and both drift over time. Applying the formatter mechanically keeps every later diff about real changes.

The same treatment has to reach the sibling files that use the same pattern. Those are the reader's `jsonKindName`, `readNamed` and `readKind`, the test generator's `integer`, `text` and `fillKind`, and the `byType` helper for optional fields. The reader's include block needs `<limits>` sorted before `<new>`. The `kSamples` table in `text` gets one entry per line. I'll run the formatter over the whole tree, not just these files, so nothing is missed and the result is reproducible. Other files probably change for the same reason and still need a look.

Because the change is meant to be cosmetic, I need to check that reflowing moves no token. In the escape switch, each case must keep its `break`, and the default branch has to stay reachable only for the other control characters. In `writeKind`, the cases that call `putNumber` or `writeBytes` must still return `true`, while `Float`, `List`, `Map` and `Named` still return their callee's result. The braced `enumeration` case in `writeNamed` stays a block, and the trailing `return false` after each switch stays put. In the reader, `INT64`, `UINT64` and `DOUBLE` share one body and must remain adjacent labels so they still map to "a number". The `writeFloat` message must still read "Unable to encode Float." followed by "nan" or "infinity" and then " directly in JSON.", with the concatenation order unchanged.

One subtle spot is `integer()` in the generator. Its default expression is long, and the formatter only moves it to its own line. The arithmetic and the `% (max / 2 + 1)` bound must come through intact, or the fuzzing inputs would quietly shift.

For tests, no new behaviour needs covering. The existing round-trip and error-message tests should pass unchanged. That includes the escape output for each control character, the non-finite float message and the "expected a number" style type-mismatch text. A useful guard is a formatter dry run that fails on any difference, so this style doesn't creep back in. If the project already has such a check, these files should now pass it.